In the Select Application dialog, pressing Enter does nothing, even when a button has keyboard focus. When the dialog first opens, focus sits on Cancel, so Enter should cancel. Enter should press whichever button (Cancel, OK or Refresh) currently has focus, as keyboard users expect.

Right now SelectApplicationDialog::OnCommand sends Enter and Escape to the default branch, which ignores them. The comment there says why. The dialog has no default button, so the dialog manager reports Enter as IDOK, and IDOK is not one of our control IDs. Because of that, Enter on a focused button never arrives as that button's BN_CLICKED. I could make one button the default. But then Enter would fire that button from anywhere, and I only want the focused button to respond.

So I'm adding a case for IDOK. It reads ::GetDlgCtrlID(::GetFocus()) and, if that ID is kCancel, kOk or kRefresh, calls OnCommand again with that ID and BN_CLICKED. That reuses each button's existing handling. When focus is on some other control, Enter still does nothing. Escape stays unanswered, and I'll narrow the comment to say so. CustomizeDialog gets the same treatment. A test should press Enter on each focused button, press Enter from a non-button control and see no effect, and check that Escape does nothing.